Plotting a drawing with hundreds of thousands of entities means the recorder first stores every primitive in its own growing list, and only then does the plot reader copy out what it needs. This wastes memory and time on large drawings. A reader should be able to take each primitive as it is recorded, so the recorder no longer has to hold them all.

Today the Recorder, which is an AcGiWorldDraw, pushes every primitive into its own list, m_primitives. Readers such as the plotter walk that list afterwards. For a very large drawing, the list's growth is the cost we want to avoid. The plot side is probably moving to a compact store of items that keep a style index, so it needs the primitives one at a time. I will add a small abstract PrimitiveSink with a single take(Primitive&&). The Recorder gets setSink, which redirects record() to the sink. Passing nullptr goes back to the list, and whatever the list already holds stays there. I prefer a virtual interface to a callback pointer like TextMeasure because a sink carries state.

The catch is that alignedText and faceText currently call text(), then reach into m_primitives.back() to add hMode, vMode, the start point or the face. With a sink, nothing is appended there, so the size check fails and those calls would return false. The text building therefore moves into a helper that returns a finished Primitive, and each caller records it once, whole. Tests should check that a sink receives aligned and face texts with their modes, start point and face intact, and that the list stays unchanged while a sink is set.